The error-text functions work directly on a `ListBox` widget, and one of them opens a modal input dialog. That means the command-line run has to build the main window just to reach this list. The error texts should live as plain data that both the window and the command line can use, with no widget or dialog involved.

Right now `fillInitialErrorTexts`, `removeCurrentErrorText`, `loadErrorTexts` and `saveErrorTexts` all take a `ListBox`, so the widget is what holds the error texts. `addErrorText` pops up `QInputDialog::getText` and appends whatever comes back; on Cancel that is an empty text. As a result the header depends on `QWidget`, and the check code depends on the widgets layer. I'll switch every signature to a `LinkList` from the site model. The list box becomes a view onto that list through `setList`. The call `fillInitialErrorTexts(site.errorTexts)` then works on the data and never touches the control.

`addErrorText` comes out of this header completely. The prompt is UI, so it moves into the main window, which now includes `QInputDialog`. The "Cancel appends an empty text" behaviour has to be kept there.

Removing with no current entry should still leave the list unchanged. That now depends on `LinkList::removeAt` ignoring whatever `currentIndex()` returns in that case, and I still need to check it. Load should still return false without touching the list when the store holds nothing.

Tests should cover:
- the two initial texts, "404" and "page not found";
- a save followed by a load round-tripping the texts in order;
- a first start that leaves the list as it is;
- a remove with no current entry doing nothing.